When a native running inside a coroutine calls a script entry point, any failure that code raises through a packet buffer lands in the coroutine's state instead of in the entry point's own call, which can tear the coroutine's run. The failure should surface from the entry call, and the coroutine and its buffer bindings should stay intact.

Today callWithBindingsIn moves the caller's buffer bindings from L to co with moveBufferBindings, runs lua_pcall, and moves them back. Nothing records which state is actually running scripts on the thread. The resume path with no holders just does lua_call. So if a native of co calls an entry point on another state, the buffers are still bound to co. A buffer failure inside that entry point probably raises on co, unwinding past the entry call into co's protected call. LuaEngine::callEntry has no way to know which state to take the bindings from, because that is only known inside the coroutine functions.

I'll keep a thread_local t_running and put the move into an RAII guard, CRunningLuaState. One constructor takes an explicit from/to pair for the resumer. The other infers from from t_running. The guard saves the previous running state so nesting restores it, and it skips moving when from is null or equal to to. callWithBindingsIn then becomes a guard plus the pcall. The no-holders resume path also takes a guard, with nothing to move, so natives of co still see the right running state. LuaEngine::callEntry must take the one-argument guard for its own state; that change lives elsewhere.

A test should cover a coroutine whose native calls an entry point that misuses a buffer. The error should come back from callEntry, co should resume normally afterwards, the bindings should be on co again, and t_running should be null once everything has returned.